Installed system-wide, the editor writes into its program folder, which is often read-only. Saving or renaming templates then fails, and so do menu previews. Shipped data should still be read from the install folder. User templates should go to a per-user folder, and previews to a private per-run folder that is removed at exit. A file given at start should open whether it is a page or a menu file.

Today CEditorShell takes a single appDir. CKestruneApp, CTemplateStore and the preview folder all use it, and CleanUp removes the preview folder inside AppDir. That only works for a portable layout where the program folder is writable. I'll keep the single-folder constructor unchanged for that layout and for existing callers. I'll add a second constructor that takes the located folders. It gives the shipped appDir to the app and both appDir and userDir to the template store. It also sets m_bPrivateRunDir, which presumably makes the app create its own run folder. I still need to check where m_strRunDir gets filled in.

CleanUp must clean the preview in the run folder when one exists, otherwise in AppDir. It then removes the run folder with rmdir, which deletes it only if it is empty, so nothing unexpected is lost. Start can fail, and the editor's main then returns early, so main must call CleanUp on that path too. Start should call OpenStartFile so menu files open as well. Tests should pin down that writes land in userDir with the shipped files untouched, and that the run folder is gone after CleanUp.